The building-kit code (piece kinds, kits, layout, scene, writers, lint) lives in the Ostrel::City namespace. That name no longer fits what this code is: it builds buildings from kits. The code should sit under a namespace that says so, so the naming matches the domain.

This header declares the piece vocabulary: the PieceKind order a kit reads a style's pieces in, the suffix parsers such as VariantOfSuffix, and PieceName, which builds STYLE_SUFFIX or STYLE_SUFFIX.N. It all sits in Ostrel::City, as do the writers, scene, layout and lint code that depend on it. The rename is purely a namespace change. Nothing about behaviour or signatures moves. I rename outright rather than add an alias from City to Buildings, because a lingering alias would keep the old name alive and spread it into new code.

Every opening and closing namespace comment must change together. That includes the nested detail namespace in the lint checks, and the `using namespace` lines in the tests, or the build breaks on unresolved names. Materials.h moving from write to scene changes an include path at the same time, so that needs checking too. The existing tests, once pointed at the new namespace, should still pass unchanged; that is what pins this down.